When a client has drained everything for a stream, the device's next payload still waits for the event loop before it is acknowledged. So a busy loop stalls the device's sending even though the client has nothing queued. The host should acknowledge that next payload as soon as it arrives, and only once. It must never send an acknowledgement after the stream's close.

Today the read thread's HandleRead only posts each packet to the event loop. The OKAY for a WRTE goes out from handle_write, and only after the loop gets to it. When the loop is held up, the device sits idle even though the client socket has an empty write_queue. I want the read thread to send that OKAY itself, but only when the loop has said it may. The loop's word is a map from local socket id to the device's id, kept on atransport under its own mutex. The read thread takes the entry when it acknowledges, so the permission is used once. A later payload then waits for the loop as before, because the socket can only hold so much. The mutex stays held while the OKAY is written. Without that, a CLSE sent on the loop could be passed by a stray OKAY. So remote_socket_shutdown withdraws the permission before it sends CLSE. The read thread cannot use send_apacket, so it builds the OKAY itself; the checksum is 0 because there is no payload.

handle_write withdraws the permission on entry. It skips its own send_ready when the packet was already acknowledged. It gives the permission again only when the queue is empty at the end. local_socket_enqueue_acknowledged can then run with a queue that is not empty. It has to stop asserting that the queue is empty, and it must keep any acknowledgement still owed for an earlier payload. The id check against arg0 keeps a reused local id from matching a different stream. The test holds the loop and checks four things. The first payload is acknowledged at once. The second is acknowledged while the loop is held, but the third not until the loop is released. Both reach the client in order. After the host closes the stream, a late WRTE gets no OKAY.